The file reader checks twice that its target is a regular file within the byte limit: once on the path before opening it, and again on the open descriptor. Both checks are written out in full, so any future change to what counts as readable must be made in two places and could drift. The comments also explain only why the size is checked before opening, not why the whole check runs twice. I want a single definition of "readable" used at both points and a comment that gives both reasons. Error kinds, errno causes and results must stay exactly as they are.

Today ReadFileBytes stats the path and fails with kNotAFile if it is not a regular file, or with kTooLarge (cause EFBIG) if st_size exceeds maxBytes. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat on the descriptor and repeats both tests word for word before sizing the buffer from st_size and reading. The copies are identical now, but nothing keeps them that way, and the comments explain only part of the design: memory cost before the open, and non-blocking as a guard against a fifo.

I'll move the two tests into a small helper in the anonymous namespace that takes the stat result, maxBytes and the out-parameters. It returns the result of failWith, which already returns false, so each call site becomes a one-line early return. I considered dropping the check before the open and trusting only the fstat result, which looks sufficient on its face. It isn't. Opening a device can have effects of its own, so a non-regular path must be rejected before open is ever called. The check after the open is still needed because the path can be replaced in between. I'll rewrite the comment to give both reasons together.

Behaviour must not move. The size test stays a strict greater-than, so a file of exactly maxBytes is still read. The EFBIG cause and the order of the tests (file type first, then size) stay as they are. Tests should cover these cases. A directory yields kNotAFile. A file one byte over the limit yields kTooLarge with EFBIG. A file at the limit returns its full contents. A fifo at the path yields kNotAFile promptly, without hanging the reader.